Several binary readers each carry their own small helpers for reading a little-endian number at a fixed offset. The copies differ: some return 0 when the field runs past the data, others do no range check and rely on the caller's earlier size test. I want one shared, range-checked way to read 16-bit, 32-bit and float fields by position, so every reader behaves the same. Any declarations that nothing uses any more should go too.

Today the image decoders define u16_at and u32_at, which index the span directly with no range check. The PCX, TGA and BMP paths rely on an earlier minimum-size test to keep those reads in range. The help reader has its own u16_at, u32_at and i32_at, built on a temporary ByteCursor, which return 0 when out of range. ByteCursor itself repeats the same byte assembly inline. I'll put one inline u16le_at and u32le_at in this header, each taking a 64-bit offset and returning 0 unless the whole field lies inside the span. The test is offset > size first, then size - offset < width. Doing it in that order means an offset taken from a file, such as dir + 13, cannot wrap the check. A float variant built with std::bit_cast over the 32-bit read probably serves a reader that needs float fields, and it needs <bit>.

ByteCursor's u16le and u32le can then call these helpers after their own bounds check. That leaves one place doing the byte assembly. Where the help reader reads a run of consecutive header fields, a single cursor with skip reads more naturally than offsets, so i32_at can go. clamp_to_i32 should be removed along with its definition; I still need to confirm that no remaining caller uses it. Tests should cover a field ending exactly at the span end, which is read, and one byte short, which returns 0. They should also cover an offset far beyond the size, and check that the float read gives back a known bit pattern.